The picture tool writes each rendered picture as a PNG, and the program decodes those files when it starts, for example for the six pictures in the new-document dialog. The PNGs currently carry per-row filters that suit photographs rather than flat drawings, and the program pays for undoing them every time a picture is loaded. The tool should write PNGs that are quick to decode, with no larger files for these drawings, while keeping the pixels, transparency and stored resolution. A failed write should still report "cannot write" and leave no half-written file behind.

Today `save` hands the rendered `QImage` to `image.save(path, "PNG")` and leaves every choice about the file to Qt's PNG writer. That writer probably picks filters per row, which pays off for photographs. Our pictures are flat drawings: long runs of identical pixels that deflate compresses well without any filtering. Reversing a filter is per-pixel work in the decoder, so each picture the program opens at start-up costs more than it needs to. The start-up benchmark is being changed to stop at the dialog's first paint instead of its show event, so the pictures' decode time now counts in the measured figure. The dialog is also getting a cache so the two cabinets, which share one picture, read it only once.

The writer exposes no setting for filters that I can rely on, so I will write the PNG myself. It is a small format. I convert the image to `Format_RGBA8888`, which is straight, not premultiplied, alpha in byte order R, G, B, A, matching PNG colour type 6 at 8 bits per sample. Each row gets a leading filter byte of zero. I copy exactly `width * 4` bytes from `constScanLine`, so any padding at the end of a scanline stays out of the data. I compress with `qCompress` at level 9. Its output is a zlib stream with a four-byte length in front, so I drop those four bytes and what remains is the IDAT payload.

The file consists of the signature followed by IHDR, pHYs, IDAT and IEND chunks. Each chunk is a big-endian length, the type, the data, and a CRC-32 computed over the type and data using the usual reflected 0xEDB88320 table. I build that table once as a function-local static. The pHYs chunk stores `dotsPerMeterX/Y` with the metre as its unit, so the resolution the old writer would probably have recorded is not lost. One thing to check is how Qt's own writer treats a zero resolution, in case a zero pHYs should not be written at all. IHDR's compression, filter-method and interlace bytes are all zero. Filter method 0 is the only one PNG defines, and each row still picks type None within it.

For the write itself I use `QSaveFile`. It replaces the file atomically, so a failure leaves the old file in place. I treat a failed open, a short write or a failed `commit` all as failure and keep the existing "cannot write" message and the `false` return. The `QVector` include is needed for the CRC table.

A test should decode the bytes with `QImage::loadFromData` and compare them to the source image converted to RGBA8888, using an image that has partly transparent pixels. It should check that every row's filter byte is zero after inflating, that every chunk's CRC matches, that the dots-per-metre values survive a round trip, and that an unwritable path makes `save` return false. Whether the files really stay about the same size as before is worth comparing on the actual pictures.